The resource tests only check poramina.exe, and only three version strings: product name, product version and original filename. The companion tool poramina-deal.exe carries version information that nothing verifies. Company name, description, copyright, file version and the numeric fixed version are never compared against the project's version or licence. The icon is only checked at 16, 32 and 48 pixels. We want both programs' version resources fully checked against the project version and the licence. We want the icon pinned to exactly the sizes we ship, including large ones for Explorer, and the manifest's version checked too.

Right now VersionString hardcodes "poramina.exe". It loads the whole version block on every call and queries one StringFileInfo entry under the 041104B0 language and codepage. ManifestAndVersion uses it for ProductName, ProductVersion and OriginalFilename. Nothing looks at the fixed VS_FIXEDFILEINFO numbers, so the numeric file and product versions could drift from PORAMINA_VERSION unnoticed. The deal tool is never opened at all. TProgramResources also hardcodes the game's filename, though giving it a default would keep the existing tests unchanged.

I'll replace the free function with a small TVersionInfo class built from a program name. It reads the block once and can report whether it was found. It offers String for named entries and Numbers for the fixed part, formatted "A,B,C,D" the way the resource script writes them. Numbers uses HIWORD and LOWORD of the MS and LS words, either the product pair or the file pair. I could add a second filename parameter to the free function, but it would re-read the file for each of nine queries. It also couldn't give a clear early failure, so a class with Found() reads better. When the block is missing, both accessors return a parenthesised "(no …)" message instead of crashing, and the test asserts Found() first with SystemMessage(GetLastError()) so the cause is visible.

The version checks become a parameterised suite over the two programs, each with its expected FileDescription. For each one I check ProductName and CompanyName as "poramina" and OriginalFilename as the file itself. FileVersion and ProductVersion must equal PORAMINA_VERSION. Both numeric forms must equal PORAMINA_VERSION_NUMBERS followed by ",0". LegalCopyright must match the licence: LicenceCopyright reads LICENSE_FILE and returns the first line starting with "Copyright ". That way the resource can't drift from the licence text. Both macros, and the version resource of poramina-deal.exe, have to be provided by the build and resource scripts, which still need a look. A CaseName function turns the filename into a gtest-legal name by replacing every non-alphanumeric character with an underscore, giving poramina_exe and poramina_deal_exe. PrintTo keeps failure output readable.

For the icon, LookupIconIdFromDirectoryEx finding a best match at 16, 32 and 48 doesn't prove those sizes exist; it would happily pick a neighbour. So I parse the RT_GROUP_ICON directory myself. The count is the little-endian word at bytes 4 and 5, followed by 14-byte GRPICONDIRENTRY records whose first byte is the width. A width of 0 means 256. The list is sorted and compared exactly to 16, 24, 32, 48, 64 and 256, and the existing per-size loop then runs over that same list. The parser guards short data: fewer than 6 bytes yields an empty list, and the loop stops when the next entry would run past the end. A truncated group therefore fails the comparison rather than reading out of bounds. The icon files themselves must gain the 24, 64 and 256 images.

The manifest test keeps its dpiAware check and is renamed Manifest, since the version checks move out. It gains a check that the assembly identity reads name="poramina" with a version of PORAMINA_VERSION plus ".0". That pins the manifest to the same project version as the version resource. This assumes the version string has three parts, which fits the ",0" appended to the numbers macro.

I'll need algorithm, cctype and sstream for the sort, replace_if, isalnum and ostringstream. The file's opening comment should now describe both programs.